The Loudness and Split submenus under the audio settings menu are each built by their own copy of the same code: a titled menu, checkable exclusive items carrying a stored word, and a handler that saves that word under a settings key. The duplication makes the next such setting tedious and error-prone. One shared way to build these menus is wanted, with no change to what users see or to what gets stored.

Today createMenus builds the Loudness menu from a local table of name, caption and stored word. It makes each item checkable, adds it to a QActionGroup, and on triggered stores the item's data under Settings::Loudness through guarded. Split repeats this by hand for two items under Settings::Split. It also keeps splitWholeAction and splitChaptersAction as members, probably so the checks can be set from settings elsewhere. I'll add a private helper to MainWindow that takes an object name, a caption, a Settings::Key and a list of choices, and returns the menu. That means the header needs core/settings.h. Each choice holds its stored word as a QString, not a const char*, because Split's words come from splitModeText.

Split's member pointers still have to be set. I'll take them from the menu's actions in order, which relies on the helper adding the actions in list order and nothing else. A test should check that object names, captions and stored values stay as they are, that the items stay exclusive, and that choosing an item writes its word under the right key.